The About window opens with a bare modal exec, unlike the tool's other dialogs. Anything that watches or drives the tool's dialogs, such as tests, probably cannot see or close it. Code outside the main form also cannot run a command with the menu blocked and errors handled the usual way.

Today aboutPrgItemClick wraps its work in runCommand but shows TAboutForm with about.exec(). That skips QtUserInterface's own dialog path. Every other dialog goes through runDialog, which is private and reached only via runForm for forms with a record. runDialog probably also fires the public onDialogShown hook, so a harness relying on that hook would block forever on the About window. I make runDialog public, with a comment saying it covers dialogs without a record, and have the About handler call ui_.runDialog(about).

runCommand is also private, so a test or other caller cannot start a command the same way a menu click does. I move it to public and state in its comment that the menu stays blocked so no command starts inside another. A test should open About and check that the dialog hook sees it and that closing it returns cleanly. It should also call runCommand directly and check that the menu is blocked during the command and that an escaping error is shown rather than propagated.